The Direct3D 8 texture source no longer matches what the project's formatter produces under its current line-length setting. Running the formatter over it rewraps several calls, so any later edit brings in unrelated whitespace churn and muddies review. The same drift exists across the other D3D backend sources. I want this file brought in line with the formatter's output so it is a clean no-op to reformat. Nothing in texture creation, mip-level generation or locking should change in behaviour. The goal is only that future diffs show real changes.

In this file, a few calls are wrapped earlier than the formatter now wants. The CreateTexture call in createTexture breaks before the format argument. The boxFilter32 call in createMipLevels pushes "lower" to its second line. The CopyRects call in lock pushes its final nullptr onto a continuation line. The formatter allows a wider column, so it packs arguments further onto the first line. When a call can't fit after "result =" but fits on one indented line, it breaks after the assignment and puts the whole call on that line. The boxFilter1555 call right below boxFilter32 keeps its current wrapping, probably because its longer name leaves no room for "lower" on the first line. So I should leave it alone rather than force it to look the same.

I'm applying the formatter's output rather than hand-tuning the wrapping. Hand-tuning would just drift again and fail a format check. In this file the edits are whitespace and line breaks only. Arguments, their order, the D3DPOOL_MANAGED pool and the fallback from D3DFMT_A8R8G8B8 to D3DFMT_A1R5G5B5 all stay as they are. Alongside this, the D3D9 texture, the D3D8 asm shader renderer and the D3D8 driver get the same reformatting. The driver also moves its depth-stencil format selection into a shared helper in the d3d namespace. That is a real logic move, but it belongs to the driver and doesn't touch this file.

To verify, I'd rebuild the D3D8 backend and confirm it compiles unchanged. Then running the formatter again over this file should produce no further edits. Because behaviour shouldn't change, any existing texture-creation, mipmap or lock coverage should pass as before. The check that matters here is that the formatter leaves the file untouched.